The code that redraws the tree and the page after a structural edit from a box command is written three times. The shared support has one version, and the problem and option commands each keep their own private copy. The two copies do not check for a missing main window, so they behave differently from the shared one. I want a single shared redraw that every box command uses, so the behaviour is the same everywhere and only has to be changed in one place.

Right now the box-command support header declares rebuild_tree_and_page. Its definition returns early when main_window() is null, and otherwise asks for a tree rebuild and then a page rebuild with true. The problem and option command files each define their own file-local version with the same name. Those versions dereference the window without checking it, and each file includes main_window_services only for that. The project, mandate and story commands call the shared one. Keeping three copies lets them drift apart, and the unchecked ones are already out of step.

I will move this step into its own small header, kind_rebuild, exposed as rebuild(). Every caller includes that header, and I drop both local copies and the support declaration. I keep the null-window guard so a missing window leaves the command as a no-op. The support header comment then names only one ending of an edit, the own-text refresh. A test should show that each structural command asks for the tree rebuild and then the page rebuild, and does nothing when there is no window.